When a command in the picrows CLI hits an unexpected C++ exception, the program dies without a clear message, and background work a host started may be left running. Image libraries also print noise on the terminal. The wanted outcome: a failing command names itself and the reason on stderr, exits with the "workbook unusable" code, and leaves no stray library chatter.

Today main finds the matching entry in cli::kCommands and returns c.run(args) directly. Any std::exception thrown inside a command escapes main, so the runtime probably calls std::terminate, and the stack does not unwind. Because hosts stop their background work in destructors as they unwind, an uncaught throw can cut that short. I'll restructure the loop to skip non-matching names with continue. Then I'll wrap the run in a try, catch const std::exception&, print "picrows NAME: failed: WHAT" to stderr and return cli::kBookUnusable. I'm catching in main rather than in each command because it covers them all and is where unwinding completes. I'll leave a comment about the unwinding, since that is the point of the catch. Exceptions not derived from std::exception still escape, which I accept for now.

Separately I'll call cli::dropImageLibraryChatter() after provideRuntimeDir() and before QGuiApplication is built, so the filter is in place before any plugin loads. That needs the new cli/library_chatter.h header. A test should make a command throw and check the message format and the exit code.